Today the debug session decides on its own which file gdb reads a console module's symbols from. It guesses at a `debug/` folder beside the module, or the module's own folder. The run's setup should decide that and pass it in.

A module with no allowed debug file should not be named to gdb at all.

A gdb that detaches should be able to attach again and stop the machine.

Right now `DebugSession::Libraries` builds each module's debug file path with std::filesystem. It tries `debug/<stem>.elf` beside the module and falls back to `<stem>.elf` right beside it. It makes the path absolute and reports an empty name on error. That lookup belongs with whoever starts the run, not inside the session. So I'm giving `Machine::AttachDebugger` a third argument, a `DebugSession::DebugFileFinder` that maps a module path to an absolute debug file or an empty string. It is passed through to the session's constructor. `DebuggerLink::Attach` takes a `DebugFiles` and probably builds the finder from it.

When the finder returns empty, I leave that module out of the library list. Otherwise gdb would go searching for a file itself.

Detach also needs to change. It currently clears the core's interrupt, so a gdb reattaching could never stop the run. Only a kill should clear it now. `active()` becomes true again once the interrupt is set, and `Stopped` marks the session active. `Machine::Core` hooks up the interrupt whenever a session exists and isn't killed.

Tests should cover these cases:
- the library list uses exactly what the finder returns and skips modules it returns empty for;
- an interrupt after detach stops the machine again;
- after a kill, the interrupt no longer stops it.